The map-building helpers these stress tests use (building bench containers, replacing a section, gzipping, writing files) now live in their own map-maker area, split from the shared test utilities. The byte and format types sit in separate core and format namespaces. This file still pulls everything in through the old test-utilities namespace, so it no longer compiles. It needs to build against the new layout and still produce the same oversized-script map and the same large campaign, so the long-script and many-mission tests keep exercising the converter as before.

Right now the file opens `kartwerk` and `kartwerk::testing` with using-directives. It then calls `Bytes`, `PutU32`, `BenchMapOptions`, `BenchMainContainer`, `BenchMissionContainer`, `ReplaceSection`, `SectionPosition`, `Section::Scripts`, `SinglePlayerMap`, `CampaignMap`, `WriteBytes` and `Gzip` without qualification. With the reorganisation these names are spread across three namespaces. The byte buffer and `PutU32` are in `core`, the section enum, map kinds and `SectionPosition` are in `format`, and the bench builders, `ReplaceSection`, `Gzip` and `WriteBytes` are in `mapmaker`. None of them are reachable through `kartwerk::testing` any more, so nearly every helper in `LongScriptSection`, `WriteScriptsMap` and `WriteCampaign` fails to resolve.

The smallest edit would be to swap the using-directive for three blanket directives on `core`, `format` and `mapmaker`. I would rather qualify each use explicitly. The neighbouring test files that move with this one use `core::`, `format::` and `mapmaker::` prefixes or targeted using-declarations, so qualifying keeps this file consistent with them. It also makes plain which layer each helper comes from, and the point of the split was to keep map-making apart from the format code. Dropping the directive on `kartwerk::testing` also removes any chance of clashing with gtest's `::testing`. Once it goes, the second using line is just another `using namespace kartwerk`, which is redundant but compiles fine.

The behaviour of the builders must not shift. `LongScriptSection` still reserves and fills up to `kScriptSectionSize` (64 MiB). It writes the one-script header, the opening 16, then the repeating cycle {16, 1, 11, 2} while `section.size() + 4 < kScriptSectionSize`, and ends with 0xFFFF. `WriteScriptsMap` still builds a 64×64 bench container, swaps in the script section at the single-player position, and writes `scripts.qdm`. `WriteCampaign` keeps the 512-sided campaign with 3000 units and its missions named `9050` plus a zero-padded index. I only change name lookup here and touch no constants, loops or file names. Other callers in the same test target, such as the hostile-maps test and the game-folder setup, also need their references moved to the new namespaces, and anything still including only the old test-utilities header probably needs a look.

For verification, the existing tests in this file should compile and pass unchanged, which pins down that the generated scripts map and campaign files are the same as before. If there is a cheap check worth adding, it would assert that the long script section ends with the 0xFFFF terminator and is exactly the section size. That would catch a silent swap to a different `PutU32` or `Bytes` after the move.